When a setup file is saved, or registers, a JSON definition, a report or a clock tree are exported, nothing tells the user the file was written. The outcome should appear as a note in the status line until the user's next action on the main panel. A command-line session should print that same note.

SaveSetupFile captures the setup image and writes the formatted text through ReplaceFileContents. It copies the failure reason to the caller and, on success, sets the baseline to the saved path. Nothing tells the user about the write except whatever the caller does with the result. The same holds for the other writers: register export, JSON export, reports and the clock tree. The GUI status line and a CLI session both need to learn about the file, so I want one shared point where a note is announced to listeners. I'd rather not have each caller format its own message. So every writer goes through ReplaceFileNoting in the file-notes module, keeping the same path, bytes and reason parameters and the same bool result. The rest of SaveSetupFile can stay as it is.

The status line needs a File slot ranked below Chip and above Plan, so it is one of four notes. The note is cleared when a user action begins on the main panel. Only the outermost action counts, and choosing the mode must not clear a note left from startup. The CLI session adds a listener that prints each note, and removes it again in the destructor. Test reset has to clear the file-note listeners so none leak between tests. Tests should check that a save raises a note, that a failed save still reports its reason, and that the next panel action clears the note.